Importing calendar files puts events on the wrong day in several cases. A start written with a TZID is taken at its written date as if floating, so events near midnight in another zone land a day off, and a repeating rule's day is not moved to match. Completed or cancelled to-dos are imported, an empty SUMMARY is refused as unreadable, and repeated DTSTART, DUE, SUMMARY or UID go unnoticed. When exporting, an entry whose key matches no day goes out once on its stored date, although the day view never shows it. Imports and exports should agree with what the book shows.

Today `localDate` takes only the icaltimetype. It moves a UTC time to the local date and returns the written date for everything else. A time carrying a TZID parameter is therefore treated as floating: an event at 23:30 in New York keeps its written date, though here it falls on the next day. For a repeating event, `keyFromRule` is also handed that local date, so the rule and the day the event lands on can drift apart. Out-of-range dates get one generic message, "data fuori dagli anni 1-9999", which never says which property or what went wrong.

To resolve a TZID, `localDate` needs the property itself and not only its value, so I will pass the `icalproperty`. The lookup order is: first a set of VTIMEZONEs collected by the caller, because a file read one component at a time has no enclosing VCALENDAR; then the component's root VCALENDAR via `icalcomponent_get_timezone`; then a zone the system knows by Olson or Windows name, stripping any path up to "zoneinfo/". With a libical zone I convert to UTC through libical. With a system zone I build a QDateTime in that zone. If no zone is found, I refuse the component and flag `zoneMissing` so the caller can report it separately. I considered quietly treating an unknown TZID as floating, but that would bring back the off-by-one silently. I also split `writtenDate` from the local conversion, so an impossible written date such as 31/02, or a year outside 1-9999, gets its own message prefixed with the property name.

For rules, I compute the key from the written date, since BYMONTHDAY and BYMONTH are meant in the event's own zone, and then shift it by `written.daysTo(date)`. A shift is exact only if every occurrence moves alike. A monthly day must stay within 1..28 before and after the shift, since 29 to 31 are missing in some months. A yearly day must land on the same month and day in both a common year (2001) and a leap year (2004), which rejects 29/02 and also 28/02 or 01/03 shifted across the leap day. When the shift is uneven, I refuse with a reason rather than guess.

In `usedPropertyError`, a "No value for" error on SUMMARY now counts as an empty note that is still accepted, while any other used property without a value is refused as "senza valore". The store side probably needs `insertRead` to accept that empty note. I will refuse repeated DTSTART or DUE, SUMMARY and UID, and to-dos that are COMPLETED or CANCELLED. I also record SEQUENCE, LAST-MODIFIED (falling back to DTSTAMP) and whether RECURRENCE-ID is present before any refusal, so the caller can tell superseded versions apart. The importer's summary and the duplicate handling still need a look to use these. The old single-argument `entryFromComponent` stays and forwards with no zone set.

On export, `placementOf` currently falls back to exporting once on the stored date with a warning when the key is malformed. The day view lists an entry by its key alone, so such an entry appears on no day. Exporting it would invent an occurrence the user never sees, so I refuse it with "la chiave … non indica alcun giorno". The placement tests for empty, one-digit, 00, 32, 31/04, 30/02 and similar keys move to the unplaceable cases.

The tests should pin down the following: a TZID start near midnight landing on the shifted local date, both from an inline VTIMEZONE and from a system zone name; an unknown TZID refused with `zoneMissing` set; `shiftedKey` at its boundaries (28 shifted by +1, 01 by -1, 29/02, 28/02 by +1, a zero shift); an empty SUMMARY accepted; a completed to-do refused; a duplicate DTSTART refused; and `ZoneSet` letting a later zone with the same TZID replace the earlier one.